The element kinds' model-update steps and the contour-line refresh used by link upkeep are reached through process-wide hooks. The shell registers these when the module starts and clears them at release. Because of this, a test cannot run the model update with only the framework's own steps, and it cannot substitute the contour-line refresh. These dependencies should be handed in explicitly so tests can control them.

Today ProjectEventHandler calls RunLinkUpkeep() with no arguments on APINotify_ConvertOldIds. ElementEventHandler calls UpdateModelSeries(pending) on notification code -2 and leaves it to find the kind steps itself, probably through the registry that WireSubsystems filled with RegisterModelUpdateStep. That global registration is what I am removing. The composition root now builds a ModelUpdateSteps value and a ContourLineRegenerator and exposes both through Ports(). So this handler has to pass Ports().contourLineRefresh to RunLinkUpkeep and Ports().modelUpdateSteps to UpdateModelSeries, and it needs shell/ModulePorts.hpp for that.

The host API calls the element observer with a fixed signature. I therefore split the body into HandleElementEvent, which takes the event plus a plain function pointer returning the steps. ElementEventHandler becomes a thin wrapper whose lambda returns Ports().modelUpdateSteps. I use a function pointer because a captureless lambda converts to one and a test's static handler can use it too. I pass a getter rather than a reference so that Ports() is read only when code -2 actually arrives, not at install time. The null-event early return stays ahead of everything else. The fixture should check that FrameworkStepsHandler, fed FrameworkModelUpdateSteps() alone, still finishes the model series without any kind steps registered.